In a confined session, a later shell command cannot stop what an earlier command of the same session left running, such as a background server. Each call lands in its own signal scope, so `kill` on an earlier job's pid fails even though it belongs to the session. I want one session's confined calls to reach each other's leftovers while everything outside the session stays out of reach. Ending a session must still stop everything it started. If a keeper hangs, the log should name the processes that may run on. If the kernel lacks what this needs, a warning should say so once at startup.

Today `rules_for` builds a fresh `LandlockRuleset::ForWrites(dirs, base_dir, error)` and caches it per session. `Prepare` marks a command `signals_scoped` when `LandlockAbiVersion()` reaches `kLandlockAbiScopes`. Each confined call then enters a Landlock domain with its own signal scope. A process started by call one sits in a domain that call two's shell cannot signal, because a scoped domain can signal only into itself and the domains nested under it. `StartedByEarlierCalls` can say that a target belongs to an earlier call by walking the `CallLeftovers` kept in `leftovers_`, but the kernel still refuses the signal. The two calls' domains are siblings, and neither nests under the other.

My fix is to give the session one long-lived `SessionKeeper`, created in the constructor and held in `keeper_`, and to run the session's calls under it. The keeper's domain carries the signal scope. The per-call ruleset is then built without a scope of its own, through a new trailing `false` argument to `ForWrites`. Because the calls' write rules nest under the keeper's scoped domain, the calls can signal each other's processes, while anything outside the session stays out of reach. `Prepare` sets `command->session_scope` from `signals_scoped` so the runner knows to start the call under the session keeper. I considered loosening the scope on each call, but that would let a call signal any process on the system. Sharing one scoped parent keeps the boundary at the session.

With the keeper holding processes, `StartedByEarlierCalls` must check it first, using `HasGroup` for negative targets and `HasDescendant` for pids, and then fall back to the remembered `leftovers_`. Calls that ran without the session scope still leave per-call leftovers, so both paths stay. `EndTogether` also changes. It logs "Ending the processes…" when the keeper still reports `LeftRunning() > 0`, even if the list of calls is empty. It also calls `BeginEnd` on each part's keeper alongside the per-call holders, so everything shares the one grace and settle, with the same deadline afterwards.

The awkward case is a keeper that a command has stopped or a tracer holds. From the call keeper's side I can tell that the host now bounds its waits and kills a keeper that does not answer. Once that keeper is gone, its children may run on. So after `WaitEnded`, I ask the keeper for `LostProcesses()`. If that list is non-empty, I warn with the pids. `DescribePids` joins them with commas and says "none found" when the list is empty. This warning replaces the generic "still there after SIGKILL" message, which is still issued when nothing was lost. A keeper that fails to end counts toward `remaining`.

The keeper needs kernel features that can be missing, such as pidfd-based waiting. I will warn once in the `ConfinementRegistry` constructor when `MissingKeeperKernelFeatures()` returns text, and leave the per-call failure message to each shell call. Checking again on every call would only add noise to the log.

The tests need to pin down several things. A second confined call in a session can kill a background job left by the first, and it still cannot signal a process outside the session. Ending the session stops keeper-held processes. A stopped or traced keeper does not hang the end, and the lost pids appear in the warning. `StartedByEarlierCalls` recognises keeper-held pids and groups. The host's death ends what its calls left, and a host that ignores SIGCHLD still gets its results. These scenarios belong in a child process, so the test binary's own signal dispositions and descriptor limits stay untouched.